The planner accepts a "bucket" line whose URI carries more than a bucket name, such as s3://bk/pre or even a bare s3://. Object keys in the listing are relative to the bucket, but the planner also splits each URI at the bucket name. When the bucket line carries a path, the two views disagree. A directory's own marker is then found in neither and is silently dropped from the plan. Such a bucket line should be a fatal input error that says to name the bucket alone. Plans already written for earlier, valid buckets should be kept.

Today the listing reader only checks that the bucket field parses as a URI. The end-to-end test even records "bucket s3://" as a valid input that runs cleanly with exit 0. Later, keys are joined onto this URI, while the conversion reads keys back through the URI parser's own split at the bucket name. With a prefix such as s3://bk/pre, those two disagree about where the key starts. The planner then quietly produces a wrong plan for the directory's own marker instead of failing.

I want one predicate, NamesOnlyABucket, that asks whether the URI, as the parser splits it, names a bucket and nothing below it. The reader's HandleBucket calls Fail with "not a bucket: <uri> (name the bucket alone; keys carry the path)". ConvertLegacySidefiles refuses on the same grounds, so a direct caller can't slip past it. I'd rather reject than fold the extra path into the keys, because guessing the user's intent would hide a mismatch that is already costing data. The conversion's unit tests need a parser that actually separates bucket and key. A parser that puts the whole URI into the key can't tell a bucket from a path, so those tests switch to a shared bucket-aware test parser.

The edge cases matter. "s3://bk/", the bucket with only its trailing slash, must still be accepted and plan normally, so the old "s3:// is a uri" case becomes that positive case. "s3://bk/pre", "s3://bk/pre/", "s3://bk//", "s3://bk/a/b", "s3://", "s3:///" and "gs:///pre" must all fail with exit 2 and the exact message. The tests should also show a bad bucket line arriving after a good bucket's directory. The earlier plan output stays, and then the error follows.